After the machine resumes from sleep, the viewer can stay on a frozen or black picture. The watchdog reports that the camera is ready again, but the stream that was already open on the same device may have died without any error. The viewer should bring the camera back by itself after a resume. Its status picture should also show when the camera is busy or stopped and when it is streaming again, so users are not left guessing.

Today, when CAMERA_READY arrives, onRecord only asks for VIDEO_DEVICE_LIST. In onDeviceList, if the camera is already open on the node the list names, the code simply returns, on the view that nothing has changed. After a resume that assumption is wrong: the node is the same, but the old stream can be dead and nothing is reported. The viewer then keeps showing a stale picture. I can't tell in onDeviceList whether the list came from a CAMERA_READY, so I'll note it in onRecord as restartOnList = camera.isOpen(). When the list names the same open node, I use std::exchange to read and clear that flag, call camera.reopen(), and set the picture to Live. On the path that goes on past the same-node check, I clear the flag before the usual close and tryOpen sequence. That way, once a list has named a node, a later, unrelated list cannot trigger a restart. Reopening is lighter than close plus a fresh wantedNode and attempt loop, and it keeps the node the user is watching.

I also connect CameraSource::trouble and streaming to setPicture. Busy maps to Picture::Busy and anything else to Stopped, with the detail text passed through. Streaming maps to Live. The existing failed path stays as it is. A test should check several things. CAMERA_READY followed by a list with the same node reopens exactly once. A plain list with the same node does nothing. A list with a different node clears the flag and opens the new node. A trouble signal shows the matching picture.